The Progress menu has no way to reach the lessons view. Users should be able to open their lessons from the Progress menu, the same way they already open the review. Without a menu entry, the lessons screen is hard to find.

In Alap::build the Progress menu holds mnuReview. Its caption is set lazily on aboutToShow from Program::get().reviewMenuCaption(), because the store is never opened during start-up. The review slot, mnuReview_Click, just calls Program::get().openReview(). For lessons I follow that pattern. I add a "&Lessons..." action to progressMenu, give it the object name mnuLessons so it can be found like the other items, and connect it through onControl to a new mnuLessons_Click that calls Program::get().openLessons(). The caption is fixed, so it needs no aboutToShow hook and does not touch the store at start-up.

Other things have to change with this. AlapUi needs a mnuLessons member. Alap needs the slot declared. Program needs openLessons, which probably does not exist yet and still needs a look. A test should find the action by its object name under the Progress menu and check that triggering it opens lessons.